The embedded Edge browser control ignores two things pages do. When a page puts an element into full screen, the host is never told and has no way to take the page out of it. That state should also end when the page ends, and when the form loses its full screen. When a page asks to open an address in another desktop program, the engine handles it alone, and a window request for such an address opens a window. The host should be told of each such request and should get the person's answer first: cancel, open, or always open for this site. Only one request should wait at a time. A request should go away with its page, and the host should hear when no program took the address.

Today `HostEvents` forwards focus, accelerator and engine-error events to the control, and nothing else. The engine's notices about a full-screen element and about launching an external URI scheme never reach `TCustomEdgeBrowser`. `SourceChanged` tells `leaving_` about a new document. `ProcessFailed` calls `leaving_->PageGone()` when the render or browser process exits. `NewWindowRequested` checks whether the page is leaving and otherwise goes on to open a window, even when the address belongs to another program, such as a mail link.

For full screen, I forward `ContainsFullScreenElementChanged`, read the state from the view, and keep it in `fullScreenElement_` through one setter. That setter fires `OnContainsFullScreenElementChanged` only when the value actually changes. The state belongs to the page, so a new `PageEnded` helper resets it at the three places where the page goes: a new document in `SourceChanged`, and both process-exit branches. This holds whatever the engine says afterwards. `ExitFullScreen` asks the view to leave full screen and sets the state false at once, so the notice does not wait for the engine. The header hooks `FormFullScreenLost` to it. The fake widget and window gaining `SetVisible` are probably for tests that drive form full screen.

For other programs, I always cancel the engine's launch and route every request through one `ProgramRequested`. The page stays where it is, and a single policy decides. Letting the engine show its own prompt would put the rules in two places and leave `NewWindowRequested` out of them. In that handler I take the scheme with `programs::SchemeOf`. If it is neither http nor https and `programs::MayHandOn` accepts it, I mark the request handled and treat it like a link. This check runs before the leaving check. A window request carries no initiating origin, so it counts as the page's own and passes an empty origin.

`ProgramRequested` fills a `programs::LaunchRequest` with the URI, origin, page address and the user-initiated flag. It also sets `clickUsed`, true when a request is already waiting or the last offer was less than `programs::kOneClick` ago, and `siteAllowed`, looked up in `alwaysOpen_` under the key "site scheme". Then `programs::Decide` answers. On Refuse nothing happens and `lastOffer_` stays unchanged. Otherwise `lastOffer_` is set, and the toolkit supplies the default program's name. On Open with a known program I hand over straight away. On any other outcome, or when the desktop names no program, the request is stored and `OnProgramRequest` fires. A new request replaces one that is still waiting, so only one waits at a time; exactly how `Decide` treats `clickUsed` still needs a look.

`AnswerProgramRequest` moves the request out before dispatching, so handlers see it already gone. On AlwaysOpen it records the site and scheme once. It fires `OnProgramRequestGone`, and it hands over unless the answer is Cancel. `HandOver` calls the toolkit's `OpenWithDefaultProgram` and raises `OnProgramFailed` if that fails. `PageEnded` also drops a waiting request and fires the gone event. If reading the URI fails, the launch is still cancelled and nothing more happens. Elsewhere, the engine wrapper needs `GetContainsFullScreenElement`, `ExitFullScreen`, and an `ExternalUriRequest` with its getters and `PutCancel`. The toolkit needs `DefaultProgramFor` and `OpenWithDefaultProgram`. `OtherPrograms.h` holds the scheme, site and decision helpers.

Tests should pin down several things. The full-screen notice fires once per real change, and the state drops on a new document and on either process exit. `ExitFullScreen` notifies at once. An external launch is always cancelled in the engine. A window request for a non-web scheme opens no window and takes the program path. A waiting request goes with its page and fires gone. AlwaysOpen makes the next request for the same site and scheme go straight to the program when `Decide` allows it. An empty default program forces the question. A failed hand-over raises `OnProgramFailed`.